A keyboard-only user cannot drive the create-booking dialog the way they expect. When Tab moves focus onto a button, Space presses it, but Return or Enter should press it too. Return or Enter on the focused confirm button should submit the booking. On a pre-booking that means a confirmed booking is posted and the dialog closes. Return on a focused "إلغاء" button should close the dialog without booking. This matters because keyboard and screen-reader users expect Return on a button to activate that button.

Today the create-booking dialog, like the other dialogs in the app, probably leaves Return to Qt's default-button handling. In a QDialog, a push button with autoDefault takes Return once it has focus, but that depends on how the buttons are set up. Nothing pins down that Return and Enter on the focused confirm button do what Space does. The other screens touched in this work point the same way. The login test now checks that Return on the focused login button sends a request. The global-error tests check that the quit and wait buttons are neither default nor autoDefault, so that Return never lands on a button that ends the process. I want the booking dialog covered with the same rule.

I'm writing a test, ReturnOnAFocusedButtonPressesIt, rather than relying on each button's autoDefault flag alone. The flags are set up differently across screens, and what the user sees is the behaviour. The test loops over Key_Return and Key_Enter, because the keypad key arrives as a different key code. Each pass opens the dialog, fills "createGuestName", and selects "createModePreBooking". It checks that the confirm text reads "تأكيد الحجز المسبق 🔵", then focuses confirm with TabFocusReason and sends the key through pressKeyIn. It then waits for exactly one more POST to /staff/bookings, checks that the body has "status":"confirmed", and waits for the dialog to close.

The dialog may delete itself on close, so I hold it in a QPointer, which needs the QPointer include, and treat a null pointer as closed. Finally, I focus "createCancel", press Return, and expect the dialog to go away. If the dialog code itself needs changes for this to pass, I'll make them in that file.